At larger k, the scan selection is slow when it cuts its candidate buffer back to the k best. Each cut runs a selection over whole candidates, comparing both distance and id every step. At k 100 this happens many times per query and costs more than it should, more than a Refine batch's re-ranking. I want the cut to be cheaper. It must keep exactly the same k candidates and leave the same threshold as before, including how ties at the k-th distance and signed zeros are resolved, so search results do not change at all.

Today, once cand_ reaches prune_at_, offer runs std::nth_element over the Candidate vector under less, which orders by distance and then by id. It resizes to k_ and sets threshold_ to the k-th candidate's distance. Every comparison touches two fields of a 16-byte struct and branches on the tie. Most comparisons are settled by distance alone, so that work is mostly wasted. I'll move the cut into its own prune() so offer stays small.

My plan is to copy the distances into a float scratch vector, keys_. I nth_element that to find the k-th distance D, using a single float comparison per step. Then one pass over cand_ compacts everything strictly below D to the front. That is safe in place because the write index never passes the read index. The same pass collects candidates equal to D into ties_. Fewer than k lie strictly below D, so need = k_ − w is at least one. At least that many ties exist, because D is the k-th smallest. When there are more ties than needed, I nth_element ties_ under less to keep the lowest ids. Since less is a total order on the values that can enter, the kept set matches what selecting under less directly gave, and threshold_ becomes D, the same value as before. Using partial_sort instead would do more work than needed, since the set only has to be right, not sorted. keys_ and ties_ are members so repeated cuts reuse their capacity.

Signed zeros need care. -0.0 and 0.0 compare equal, both under == and under less. So both land among the ties and are ordered by id, as before. D may come from either zero, but the threshold compares equal either way. NaN never enters, so == against D is sound.

The test should apply the literal rule as its reference: cut to the k best by (distance, id) whenever 2k are held, and reject anything not below the last threshold. It should use heavy ties, both zeros, and ids falling against arrival order. It should check ids, distances and sign bits for k of 1, 2, 7 and 100.